Closing the window just as enrollment is about to start can end the program while the enrollment request still goes out. That spends the one-time token, and the secret it returns is saved nowhere. Either the close should wait for the request, or the request should not be sent.

Today `hold_close` checks `ENROLLMENT_IN_FLIGHT`, and if it is clear it lets the program end. The tunnel pipeline sets that flag just before `tunnel_enroll::enroll`. Nothing orders these two steps. A close can see the flag clear and start exiting, and the pipeline can then set it and send the request. I want a two-sided handshake: `begin_enrollment` sets the in-flight flag and then reads a new `WINDOW_CLOSING` flag, while `close_may_end_now` sets `WINDOW_CLOSING` and then reads the in-flight flag. Each side writes before it reads, so at least one sees the other. Only checking the flag more carefully in `hold_close` cannot close the gap. When the pipeline sees the close, it fails with "enrollment: the window was closed before the request was sent", and nothing is sent.

A unit test should pin this down: close first, then run the install. It should get that exact error and zero enroll requests, with no config, no link and an empty install root left behind. The end-to-end test's download case also has to change. It currently opens the gate before the program exits, which lets the run move past the download while the program is going away. Instead it should wait for exit status 0 and only then release the held answer. The enrollment case should open the gate inside its branch, after confirming the window is hidden and the program has not exited.